Linking a test audio source to the Lorvix capture stream fails on some PipeWire releases. The code assumes the source's output port is called out_0, but port names differ between releases (capture_1, for example), so `pw-link` is given a port that does not exist. I want the link to work whatever the port is called, so these PipeWire tests run the same on every release.

Right now `PipeWireDaemon::linkToStream` polls `pw-link -i` until a line containing "Lorvix:" appears and takes that line as the input port. The output side is not discovered at all: it builds "source:out_0" from the source name. Port naming changes between PipeWire releases, so on releases that do not use out_0 the `std::system` call to `pw-link` fails and the function returns false. The input side also has a weak spot. A bare `find` for "Lorvix:" matches anywhere in the listing, not only at the start of a line.

I'll do the same thing on both sides. A small helper in the anonymous namespace reads a `pw-link` listing line by line and returns the first line that starts with "node:". It returns an empty string if there is none. Inside the `waitFor` loop I'll run `pw-link -o` for the source and `pw-link -i` for "Lorvix", and report found only when both are non-empty. Then I pass both full "node:port" strings to `pw-link`. Doing the discovery inside the wait also covers a source whose ports show up later than the stream's. I take the first port because a mono test source probably has only one. A node whose name is a prefix of another's cannot match, since the colon is part of the test. A test should link a source on the installed PipeWire and check that the link call succeeds.